Mail-import problems reach us as ready-made text in one language, in the mail reader's own words. FileImport's note and the reasons for unreadable mail are bare strings. So callers cannot tell kinds of problem apart, and the words cannot change per language or per place. The problem should come as a structured fault, worded only where it is shown.

Right now FileImport carries `note` as a QString holding the mail reader's sentence for mail that has no issue text, such as HTML-only mail or attachments only. For mail that cannot be read soundly it sets `failure` to NotMessage and puts the reason text in `detail`. Nobody can branch on that text, and sorimba-clip just prints it again. The shared Failure type already has NotIssue, OverLimit and NotText with a `detail` and a `limit`. So I am making `note` a Fault whose kind is NotIssue. The failure for unsound mail becomes whatever mail::Message::problem gives, or NotText from mailimport::invalidInColumn. Turning the words into a code (such as "html-only") lets the wording live only where it is shown, so I am doing that.

The wording moves into mailwords::messageProblem, and inEnglish sends the mail kinds there. Every caller that read `note` as text or compared it with isEmpty() now has to test the fault instead, and that still needs checking. Tests should pin each kind and its detail, for example that HTML-only mail gives NotIssue "html-only" and no failure.